The live app's sound state is spread across the App class. It sits in a plain `sound` record of slots, layer settings and engine recipe, plus separate builds and knobs records. Slot, layer and knob actions such as toggling a layer, solo or mute, push undo and set a knob are App methods that reach into all of these. That makes App large, and the sound rules are hard to follow or test on their own. The slots, their builds, the knob edits and the comparison should live in one self-contained owner that App exposes, and the live-render tests should drive the sound through it.

Today App keeps a public `sound` record whose fields are read and written from many places. `left_out_text` reads `sound.on`, `render_file` reads `sound.engine_spec` and `sound.preset_name`, `take_play` reads `sound.keyboard_channel`, and `App::open` fills slots, loaded and edited params and `builds.engine_params[0]` by hand. Knob and layer operations such as `solo_or_mute`, `toggle_layer`, `push_undo`, `set_knob_to` and `update_sound` are App members. So the invariants between slots, builds and the undo list are enforced nowhere in particular.

Other App code already splits into records, but sound needs behaviour, not just data. So I am moving it into one class held as `sound_` behind a `sound()` accessor, rather than adding more free fields. Starting it becomes a single call that takes the spec, sliders, params and preset name. Loading layers and forgetting the layout become methods on it. The preset name in `open` turns into a local that is passed in, not a field set first. The header loses its builds, compare, knob_edits and slots includes and takes the new one. Callers in the render, take and view code switch to accessors like `on()`, `heard()`, `heard_layers()`, `engine_spec()`, `preset_name()` and `published_channel()`.

In these tests, nothing about behaviour should change. Muting the only slot still refuses to render with the same message. Naming the preset is no longer done by writing a field; the test stores the edited sound into slot 0 under that name instead. The left-out text still lists C, and then A and D, exactly as before. I still need to check that storing into slot 0 also makes `preset_name()` return that name, so the render stem keeps "Jazz Organ #2".